In the heap allocator's list-maintenance code, several `if`/`else` statements put the condition and its single statement on one line. This is in `link_at_tail`, `free` and `realloc`. It clashes with the brace-less multi-line style used elsewhere, and it makes the head/tail pointer updates hard to scan and review. Reformat these branches consistently, with no change in behavior.

The doubly linked list of `BlockHeader`s rooted at `heap_anchor` is maintained in three places. `link_at_tail` appends a header and sets either `tail->next` or `head`. `free` unlinks a header by patching its neighbours or the anchor ends before calling `std::free`. `realloc` re-points the neighbours (or `head`/`tail`) at the possibly moved header. Each of these decisions is written as a compact one-line `if` followed by a one-line `else`. Reading them means parsing the condition and the assignment on the same line. In `free` and `realloc`, two such pairs sit back to back, which makes it easy to misread which anchor field a branch writes to. I put each controlled statement on its own indented line under its `if` or `else`.

I'm not adding braces. The rest of the file still uses unbraced one-liners such as `if (!h) return;`. Indentation alone keeps the pairing clear, and keeping the change whitespace-only means the logic is untouched. Conditions, assignments and their order stay exactly as they are. No behavior changes, so existing allocation, free and realloc tests should keep passing. It is probably still worth checking the formatter configuration so these lines are not collapsed back.